When a .shp layout is loaded, the whole file path currently becomes the layout name. That path then shows up in the status message, the layout editor's name field and the name line of any .lay saved from it. The name should be just the bare file name, such as "Flat", with no folder and no extension.

Today RunShpLayout sets LayoutName to the path it was given. The existing test even pins that down by expecting LayoutName to equal the path and the status message to read "Layout " plus the upper-cased path plus " selected." The name travels further than the load itself. It goes into the title, into Edit1 when Editlayout1 opens the editor, and into every .lay written from it. So a folder in the name leaks into saved files. The fix is to derive the name from the file's stem when a .shp is loaded.

The test should use a file in a subfolder, Layouts/Flat.shp, and check four things. LayoutName should be "Flat". Shape.Count() should be 144. The status message should be "Layout FLAT selected." After clicking Editlayout1, Edit1's caption should be "Flat". The saving side probably needs its own check that the name line of Spiral.lay reads "Spiral" with no folder. The layout list's lookup by name also probably needs a look, since a file field may be the correct key there.